The scale monitor's connection deadline, reconnect delay and weight-request polling all run on Qt's real wall clock. Their timing cannot be driven or checked deterministically in tests. They should follow the same controllable clock that the rest of the scale and station code is moving to.

Right now Monitor owns three QTimer members. m_prazoConexao is single-shot and reports "cannot connect to … : no answer" if m_jaConectou is still false when it fires. m_reconexao is single-shot and calls tentaDeNovo. m_pedidos calls PedePeso whenever the capture is connected. Because all three run on real time, a test has to sleep to see a deadline pass. CapturaBalanca, the simulator and the label-printing window are all switching to env::Timer, so the monitor should switch too. That keeps one clock for the whole scale path and avoids a monitor that silently mixes two clocks.

In the header, the three members become env::Timer and the include changes from QTimer to env/timer.h. In the source, the connects have to name env::Timer::timeout. setSingleShot probably keeps its meaning on the new class, but that still needs a look. A test should pin down that the no-answer failure fires exactly at the deadline and not one millisecond before. It should also check that reconnection and the periodic requests happen on schedule, all without real waiting.